Several sources in the settings menu area, including the menu itself and its tests, drift from the project's formatter style. Some lines run past the column limit, wrapping is inconsistent, and include blocks are out of alphabetical order. As a result, a format check flags these files and unrelated edits pick up noise. Bring them into line with the formatter without changing any behaviour.

The menu source has two entries in the kEntries table whose Japanese captions and descriptions push the line past the limit. These are the tag master row and the page layout row. It also constructs InitialSettingsForm with a lambda argument in a single long call inside OpenDialog. I am rewrapping only what the formatter would rewrap. The description string goes to a continuation line aligned with the first field after the brace, and the dialog's constructor arguments move to the next line with a four-space continuation. The table's contents and order, the button ids, and the ShowMode callback stay exactly as they are. The alternative of shortening or splitting the strings is wrong here, because those texts are user-visible and the tests match them.

The same formatting pass touches the test files. It sorts testsupport includes alphabetically after the settings headers and reflows long EXPECT_EQ calls, the PressAndLook lambdas, and the name arrays in the tab-order cases. Nothing should change semantically. Existing tests such as ButtonsAsNamedInTheirOrder and the tab-order cases already pin the button names and order. The check is simply that they still pass and that the formatter reports no further diffs.